Tunewell decides whether to run windowed or in the terminal only by whether DISPLAY or WAYLAND_DISPLAY is set. When that variable names a display that cannot actually be opened, it still goes windowed and fails. This happens when the X server is gone or when an SSH session has DISPLAY set but no working forwarding. It should instead detect that the named display does not accept a connection and play in the terminal. It should also print a short note on stderr naming the display it could not open.

Today HasDisplay loops over DISPLAY and WAYLAND_DISPLAY and returns true as soon as either is non-empty. Windowed trusts that answer. So a stale or unforwarded DISPLAY sends playback to the Qt path even though the platform plugin will never get a connection. The variable being set says nothing about whether a server is listening, or whether we are authorised to talk to it.

I want HasDisplay to mean "a display that accepts a connection". For X11 I open a real connection with xcb_connect(nullptr, nullptr), check xcb_connection_has_error, and disconnect. That goes through the same DISPLAY parsing and Xauthority handling that Qt's X11 platform would use. For Wayland I connect a Unix stream socket to the compositor. A WAYLAND_DISPLAY that starts with '/' is used as it is; a relative name is joined onto XDG_RUNTIME_DIR. Cases that fail straight away: a path that still doesn't start with '/' (no runtime dir set), one too long for sun_path, and socket() failing. I use SOCK_CLOEXEC so the probe descriptor never leaks into a child. X is tried first and Wayland only as a fallback, the same order as before.

The caller also needs to know what was named, to tell the user why it fell back. So I add NamedDisplay: DISPLAY if it is set, otherwise WAYLAND_DISPLAY, empty if neither. Windowed prints "cannot open display ... using the terminal" only when something was named. The header comments need updating to match. Tests should check these cases: unset variables give terminal mode with no message; a DISPLAY that points nowhere gives terminal mode plus the message; a relative WAYLAND_DISPLAY with a listening socket under XDG_RUNTIME_DIR counts as a display; an overlong path is rejected.